When several account widget states exist in one window, each one raises the account's alerts on its own. The user then gets duplicate popups and duplicate detail views. The alerts also ignore an opened notification and do not count as activity for the screen saver, so an alert can stay hidden behind it. Only one instance per window, the shell's, should raise alerts. The others should still report whether the account is disconnected. Alerts should respect do-not-disturb, a clicked notification, and the interaction timer.

Today followAccount resolves the account's AccountContent whenever there is a user and a model. It hands that UserInterface to setUserInterface with gates that carry only doNotDisturbOf(settings), and the other two gate slots are left empty. Every instance therefore builds its own WidgetAlertCenter over the same tree, and every one can pop up the alert. I want a bindable property, alertsEnabled, that defaults to true so existing QML keeps its behaviour. The shell keeps it true and the other hosts set it false. When it is false, followAccount resolves no content. The UI becomes null, so setUserInterface tears down the alert center, while disconnected is still computed from the user. Changing the property emits alertsEnabledChanged and calls followAccount again, so turning it on or off takes effect immediately.

I am also moving the gate construction into modelGates. It returns the do-not-disturb gate, a check for hasClickedNotification on the model's NotificationState, and a hook that calls refreshInteractionTimer(false) so the screen saver gives way to an alert. The notification state is held through a QPointer in case it goes away before the lambda runs. Without a model, modelGates returns empty gates. A test should pin down three things: a disabled instance raises no alert but still reports disconnected, toggling the property re-creates or drops the alert center, and a clicked notification suppresses the alert.